Each Metadata window keeps a scratch folder under the user's cache location and removes it when the window closes. When the program crashes, those folders stay behind and pile up in the user's cache. The next run should clear out folders left by windows that crashed.

Right now MetadataViews gets a QTemporaryDir from makeScratchFolder(). It is named "views-XXXXXX" under the cache location and falls back to the temp path. The folder is deleted only when the window's object is destroyed, so a crash leaves it in place, and the next run cannot tell it apart from a folder that a live window is using. I'm swapping QTemporaryDir for a ScratchFolder type in support. It takes a base and a prefix, so the folders can be made in a form that a later run can recognise as abandoned and remove with ScratchFolder::removeAbandoned. The header only needs a forward declaration of the new type, and an empty path() replaces the isValid() check.

The sweep should run once per start, not once per window, so I guard it with a static flag that the first MetadataViews sets. It runs on the view worker because the cache may sit on a slow home share. Folders of other instances that are still running must survive the sweep. A test should pin down that a crashed window's folder goes away while a live one stays.